Cell pictures in the grid area are displayed as the original image, so they don't adapt when the area's picture rect or picture display format changes. Pictures should be fitted to the current rect and format and refreshed whenever either setting changes, so cells stay correctly sized.

Right now CellData::Clear handles only one kind of picture. If fPicture is non-null, it hands it to FourD::DisposeNativeImage and nulls it, then frees the caption and resets fLoaded. To fit pictures to the area, a cell will need to hold an image it builds itself, probably through a helper in grid/CellPictures.h. That image cannot go through the 4D disposal path. So Clear has to tell an owned image apart from a native one, using fOwnsPicture, and release the owned one with DeleteOwnedImage. It also has to reset the extent it was fitted to.

I reset fPicture, fOwnsPicture and fExtent unconditionally at the end of Clear. That way a cleared cell is in one known state whichever branch ran. This matters because the area's SetPictureRect and SetPictureDisplayFormat will call ReloadFittedPictures, and that probably clears and rebuilds cells repeatedly. I still need to check that DeleteOwnedImage accepts null, or that an owned picture is never null. The places that set fOwnsPicture also need a look. Tests should cover clearing both kinds of picture, clearing twice in a row, and changing the rect or format to confirm the pictures are reloaded without leaking or double-freeing.